The MIDI set-up window gets in the way more than it helps. When the stored SysEx input is missing, the window leaves it unselected and switched off, so the editor cannot talk to the module until the user fixes it by hand. Ports are stored only by row number and point at the wrong device when the port list changes. Exit keeps half-edited checkboxes even though the user did not apply them. A failed connection test adds another modal box. The wanted behaviour: the SysEx input falls back to a default like the other ports, and a failed test is reported inside the window. Ports are remembered by name, and Exit drops changes that were not applied.

Today `ChoosePortsAtLoad` treats the SysEx input apart from the other two. The keyboard input and the output go through `storedOrFirst`, which keeps a valid stored index or falls back to row 0 with a "Interface not set! Default to" message. The SysEx input only keeps its index when that index is valid, and otherwise clears `SysexInEnabled`. So after `load()` on a machine whose ports have moved, `cbi(1)` sits at -1, `che(1)` is unchecked and the link has no SysEx input. The editor is then half-connected, and the current test `loadDefaultsPortsThatAreGone` pins exactly that. I want the SysEx input to go through the same chooser with the label "Midi IN (Orvolux)", so the load yields three messages, an open SysEx input, an open output and a link that reports `ready()`.

The root problem is that a stored row number is a weak way to remember a device. When a port is unplugged or a new one appears, the index drifts. Rather than add more index checks, I would remember each chosen port by name next to the settings file, in `session_.Ports`. Lookup then goes by name first and falls back to the stored index only when no name is known, which keeps older setups working. If a remembered name is absent, the message can say it will be picked again when it reappears. Start has to write those names as well as the settings. The test should read the ports file back and compare it with three simulator names. `ReadSettingsFile` probably now reports a state alongside the settings instead of an optional, so the existing on-disk check moves to `onDisk.state == SettingsFileState::Read` and `onDisk.settings`.

The failed connection test is the next irritant. After Stop, pressing Start and then finding nobody answering should not raise a box on top of the caption. The window gets a status label wired to `Session::portsChanged`, and the reason appears there: the port "could not be opened". In the stop test I want `r.messages` empty at that point and the status line visible with that text. When the output itself cannot be set, the single "Interface could not be set!" box stays. It must be the only one, so I assert a size of exactly one.

Exit currently copies the checkbox states into `session_.Settings` before hiding. That is why the old test expected `OutEnabled` false and `KeyboardInEnabled` true after Exit. That is surprising: Start is the apply step and the only thing that writes the file, yet Exit quietly changes the in-memory settings. I would make Exit a pure cancel. It hides the window and leaves the ports open. Showing the window again should repopulate the controls from what is applied. The test is renamed to `exitForgetsUnappliedChangesLeavingPortsOpen`. It also clears `cbi(1)` before Exit, then checks after `show()` that the SysEx combo returns to row 0 and both checkboxes return to their applied state. It still checks that no settings file exists.

Edge cases to keep in mind: an empty port list must still yield -1 without a message. A remembered name that is present must update the stored index so the two stay consistent. A blank remembered name must not match an empty entry.

Elsewhere, the start-up code likely has to seed the fresh settings with the simulator's ports enabled and write the ports file early. It also needs to raise the set-up window over the main window when the ports cannot talk, rather than end the program. Those paths need their own tests in the start-up suite.